When the machine is busy, the instrument simulator's paced replies get stalled partway through. The program under test reads those gaps as the end of the reply and cuts the frame short. The simulator should keep its byte timing steady the way a real UART does, even under load.

TInstrumentSimulator::Run sends its replies byte by byte and sleeps between bytes to imitate a UART. It runs as an ordinary thread, though. When other programs crowd it out, the scheduler can delay it long enough that the gap between two bytes looks like the end-of-frame silence. The program under test then rightly treats the reply as finished. Making the sleeps shorter would not help, because the delay comes from waiting to be scheduled again, not from the sleep itself. I want the thread to take precedence over normal threads. So at the top of Run I set SCHED_FIFO with priority 1 on pthread_self, which needs pthread.h and sched.h.

The call fails when the process is not root or lacks the right capability. I ignore its return value on purpose, and the simulator simply keeps its old behaviour in that case. Priority 1 is the lowest real-time level, and because the thread mostly sleeps, it takes little CPU from other threads. A test for this is hard to make deterministic. At most, a run under artificial CPU load with privileges should show that paced replies arrive whole.